The kernel test helpers describe each generated test case with a struct named `Spec`, held in a member called `spec`, and the named cases are `NamedSpec`. "Spec" is vague and reads like a specification or expectation rather than the inputs a case is built from. Rename these so the tests plainly describe case inputs, with no change in what any test checks.

The header in the kerneltest namespace declares `Spec` (lengths, widths, bothStrands, moduleLength, nShare, background, seed) and `NamedSpec` with a `spec` field. `Harness` takes one in its constructor and keeps a copy as the public member `spec`. Every equivalence test loops over `EquivalenceCases()` and reads `c.spec`. I'm renaming the struct to `CaseInput` and `NamedSpec` to `NamedCase`, and the fields to `input`. That reads better at call sites like `c.input.widths`. `Harness::K()` and `Length()` and the comment about the seed should follow the rename.

This file's site-recursion test needs only mechanical edits: construct `Harness` from `c.input`, and read bothStrands, widths, lengths and moduleLength through it. The loop bounds, the set of b offsets and the min-width calculation stay as they are. The module-recursion, probability-row and sequence-array tests change the same way, including their locally built inputs. The source file that defines `EquivalenceCases()` and the `Harness` constructor probably needs the same rename too. No new test is needed. The suite just has to compile and pass unchanged.